Acronyms in the test code are capitalised in different ways. Some names write them in mixed case: WavFolder, writeWav, Rms, Mp3, Dsp, Id3, Led. Others, such as LEDMeterView and ID3v2, keep them fully upper-case. This makes names hard to guess and hard to search for. It also means the tests do not read like the rest of the codebase. I want every test helper, test name and local variable in the tests to spell acronyms fully upper-case: WAV, RMS, MP3, DSP, ID3, LED. Behaviour must stay the same, and gtest filters should then match one spelling.

This analysis test file leans on the shared WAV-writing helper from the test support header. It pulls it in with a using-declaration for test::WavFolder and builds one WavFolder in each of three tests, one of them spelled out as test::WavFolder. The levels test is named PeakAndRmsCoverEveryBlockAndChannel and keeps its reference value in expectedRms. None of this is wrong in what it does. The trouble is only that acronyms are written inconsistently. The fixture name LEDMeterRules already uses an upper-case acronym, while this file and others use mixed case.

The cause lives in the shared support header, so the fix has to begin there. The header's class becomes WAVFolder and the helper it calls becomes writeWAV. Every user of those names then has to follow in the same change, or the test build breaks. Here that means the using-declaration, the two bare constructions and the qualified one in the trim test. I could add a type alias that keeps the old name working, but that would leave two spellings in use, which is exactly what I am trying to remove. A clean rename is better.

Local names and test names need the same treatment for consistency, even though they do not affect linking. So expectedRms becomes expectedRMS and the test becomes PeakAndRMSCoverEveryBlockAndChannel. One thing stays as it is: the member levels->rms belongs to the production result type, and that is lower-case by convention rather than mixed case. I will also rename files and includes in other tests, such as the DSP test-support header, the MP3 frame walker and the ID3 field headers, along with their function names. I still need to check that the production headers were renamed to match, so the includes resolve on case-sensitive file systems.

No new test is needed, because this is a pure rename. What has to hold is that the suite compiles and every existing test still passes with the same assertions. One side effect matters: gtest filters or CI scripts that name tests like HeaderlessMp3 or DspPeakLimiter will stop matching, so I should search for them and update them.